When the run directory or one of its files cannot be written, the helper stays silent. The file simply stops changing, and nobody can tell why. That is also true when the data behind a file, such as /proc, cannot be read. Silence here looks like a healthy but idle machine.

Each such failure should be reported on standard error with its reason. It should be reported once while the cause lasts, again if the cause changes, and once more when the file is written again. A run directory that cannot be opened should be reported once for all its files, not once per file. The file should keep its last good contents, and a missing run directory must still never be created.

Today `write_json_file` on a run directory that does not exist does nothing: it neither creates the directory nor reports anything, and the test named `UnwritableDirectoryIsSilent` pins that down. The part I want to keep is that the directory is never made. The silence is the problem. A run directory pointed at the wrong place, or a file path taken by a directory, leaves the files stale forever with no trace. Rounds come every few seconds, so reporting naively on each failed write would flood standard error. That is why the report has to be tied to the cause and not to each attempt.

I plan to keep per-file state holding the last reason that file was not written, plus one separate state for the run directory as a whole. When the directory cannot be opened, I print one line covering every file: "run directory: <path>: <error> (os error N)". The individual files stay quiet during that time, because their failure is the directory's. When the directory opens again I print "run directory: open again". Any file that still fails then reports its own cause, for example "procs.json: not written: <path>: Is a directory (os error 21)". A file that recovers prints "<name>: written again" exactly once.

Read failures belong in the same scheme. If /proc cannot be listed, writing an empty procs.json would claim a machine with no processes. The caller should instead ask `RunFiles` to keep the file and give a reason, through something like `keep(name, reason)`. That reason goes through the same once-per-cause logic. A read failure with a different text replaces a write failure for the same file and is reported again. The same read failure repeated stays quiet. The cycle code probably needs to call this for procs.json and conns.json, and interface listing should return an error instead of an empty set. Those callers still need a look.

Some edge cases need care. conns.json fails only while the directory is unopenable, so it must not print "written again" once the directory is back. Only files that had their own reported cause should announce recovery. The removed directory at procs.json's path must let the next write succeed and leave `{"ts":2}` behind.

For the test, I need standard error captured into a file I can read back, so a `StderrToFile` helper in the shared test support. The test should walk through steps, write every file three times per step, and compare the accumulated expected text after each step. That proves repeats stay silent and only changes are reported. The missing-directory test should now check the one line it prints and still check that "no" was never created.